Two small faults in the puzzle window. Opening the all-clues panel and then closing it does not reliably give the window back its earlier width, and the extra width is a fixed guess rather than what the current style uses. The per-spot "cursor" annotation that assistive tools and tests read does not come through as intended, and it can disturb the label's real mouse cursor.

In `ShowLooks`, each label records what its look says through `setProperty`. One of those names is "cursor". `QWidget` already declares a `cursor` property of type `QCursor`, so this is not a free dynamic property. Writing `look.cursor` there probably fails to convert or sets the mouse pointer, and reading it back does not give the look's value. I rename it to "keyCursor" so it becomes a true dynamic property. Any test or tool that reads the old name still needs a look.

In `ShowAllClues`, the window grows by `minimumWidth() + 8`. It reads `width()` after `setVisible`, and by then the layout may already have widened the window to fit the panel, so the growth can be counted twice. I capture the width before the visibility change and replace the 8 with the style's `PM_DockWidgetSeparatorExtent`. Maximized and full-screen windows are still left alone. A test should open and close the panel and check that the width returns to its start, and that "keyCursor" reads back each label's cursor value.